Searching customers by name in the lookup form is slow on a large customer base: every search reads every customer name through the accent- and case-insensitive match. Customer name searches should return the same matches as today but read far fewer rows, so the counter stays responsive as the customer table grows.

Today the "Clientes" branch of FrmConsulta::Command1_Click builds "select ... from cliente where" plus contem_texto on cliente.cfantasia, so the engine scans and compares every name. contem_texto already avoids the costly collation for columns that keep a search key, but it still touches each row. The remedy is an index of letter triples per name, cliente_trigrama, kept by a trigger and part of schema version 10. The header gains junta_nome_cliente(texto), which returns a join placed right after "from cliente". It restricts the rows to names holding the two rarest triples of the typed text. The contem_texto condition stays in the where clause, so matching does not change, and the join only narrows the candidates. Using the two rarest triples rather than all of them keeps the index reads to a few thousand rows.

There are edge cases. A text under three letters has no triple, so the join is empty and the old scan applies. If the database cannot tell how common the triples are, the join is also empty: the search still works, reads every name, and reports the failure. Existing databases come with an empty index, so preenche_trigramas(Conexao&) fills it once, when customers exist and the index is empty. Another station filling it at the same moment must not count as an error. It throws ErroBanco otherwise, and it needs a forward declaration of Conexao. Where it gets called at startup still needs a look. Tests should pin down that results match the plain scan for accented and mixed-case text, that short text still finds names, and that the one-time fill works and tolerates a concurrent fill.